When a system group loses a value, say the user clears its colour or a later record of the group in the file lacks it, objects that were following that value are left pointing at a value that goes away. They should keep it as their own colour or line type. Objects that are read before the groups should also take their frozen state from the groups as read.

Today the drawing has no way to tell its objects that a group is about to drop a value. Reading the groups section just replaces the groups. So an object read earlier, or one the user had joined to the group, still follows a value that is freed. I'm adding a virtual ReleaseGroupValue on Drawing. It walks every list in masterList, and every block in each list, and lets UnfollowGroupValueInBlock make the followers own the value, using CurrentSupervisor. It's virtual because VexaDoc keeps objects outside the blocks, srafInfo.line and the default object, and those have to be handled too. I'm also adding UpdateFrozen, which walks the same lists and blocks, so objects read before the groups recompute their frozen state.

The groups reader gets a callback that calls ReleaseGroupValue, and UpdateFrozen runs after the read. The groups window should call ReleaseGroupValue before RemoveProperty. A test should clear a system group colour, then save and reopen. It should also read a file that has the group section twice, and check that the line keeps its own colour 6.